The receipt and voucher report code opens viewer windows itself, so it depends on the viewer. It should only describe what to show and how, leaving the opening to the screens, so the report layer builds and is tested without the viewer.

Today `PrintCashReceipt` is only `ShowReport(CashReceiptLaunch(partyCode, v))`. Because of it, the header forward-declares `frmViewReport` and the source includes `core/viewer/ShowReport.h`. `PrintSingleVoucher` does the same for a single voucher. `CashReceiptLaunch` already carries everything a viewer needs: the selection from `CashReceiptSelection` and `preselect = true`. So the wrapper adds nothing except the dependency. I am removing both wrappers, the forward declaration and the include, rather than moving them elsewhere. A one-line convenience kept in the wrong layer would keep the coupling.

Every caller of `PrintCashReceipt` and `PrintSingleVoucher` probably lives in UI code and still needs a look. Each one has to call `ShowReport` on the launch itself and keep handling its nullptr result, which comes after a message when the report cannot be read. A test should pin down that `CashReceiptLaunch` still returns the party's voucher selection with preselect set, without linking the viewer.